Requests to the check and polish endpoints that carry a session key the server does not recognise still get fully decoded and parsed before they are turned away. A large compressed body can therefore make the server use a lot of memory even though the sender has no live session. Such requests should be answered with "unauthorized" while memory growth stays small.

Today `check` and `polish` take a ticket from `m_gate`, then call `RequestFrame::decode` on `req.body` with `maxFrameRawBytes`. That inflates the frame and parses it into a `Json::Value`, and only afterwards is the session looked at. A 7 MiB payload of commas under a made-up key costs the same inflation and parsing as a real request. I want a cheap check that runs between the gate and the decode. It uses `RequestFrame::peekSession`, which reads the key from the body without fully decoding it, and looks that key up in `m_context.sessions`. If the key is present but not live, the handler replies with text 200 "unauthorized", the same reply a client probably already gets for a stale session.

When no key can be peeked, the check lets the request through. The normal decode then does the full validation, so malformed frames still get "bad request frame". I put this in a private helper, `unknownSession`, declared in the header, because both handlers need it. For the tests, I extend the memory test with an unknown-session row for each path. The rows require growth under 4 MiB and an "unauthorized" body. I also add a direct test of `peekSession`, covering bodies where no session can be found.